The test sources are laid out inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not, long calls are wrapped by lining up under the opening parenthesis in some places and not in others, and multi-statement lambdas are squeezed onto one line. Running the project's formatter over the tests rewrites many lines, so any real edit there arrives mixed with unrelated layout noise. I want the preview-patch tests, and the other test files alongside them, brought into one consistent layout, with no change to what any test checks, what it is named, or what it prints.

The preview-patch tests are correct but formatted by hand. `WorkDir dir{false}` and `PreviewPatcher patcher{&view}` have no space before the brace. The empty helper `none` sits on one line. The `INSTANTIATE_TEST_SUITE_P` table lists every `Change{...}` with its lambdas inline, including the two-assignment ones for "HotWordsAbove", "Offsets" and "CustomAreaSize". Long `EXPECT_TRUE(QTest::qWaitFor(...))` and `runJavaScript(...)` calls wrap by aligning continuation lines under the opening parenthesis. The closing namespace comment has a single space before it, while the trailing comments inside the tests, such as `// patches`, use three.

This means the file does not match what the formatter produces. Every formatting run rewrites it, and that hides real changes in review. The tests that sit with it have the same drift: `SearchBoxSettings{}`, `QStringList{...}`, `std::pair{...}`, `Cut{...}` and parenthesis-aligned continuations. So I am reformatting the set together rather than fixing one file and leaving the rest to churn later.

The target layout is mechanical. Braced lists get a space before them (`Change {`, `QStringList {`, `WorkDir dir {false}`). An empty class body becomes `{ }`. The empty function body moves to its own line as `{ }`. Continuation lines get a fixed extra indent instead of following the opening bracket, with breaks taken near the column limit the long lines already reach. A lambda with more than one statement is opened onto separate lines. The namespace closer becomes `}   // namespace`, matching the three-space trailing comments already in use. I could hand-tidy only the worst lines, but that would leave the file still disagreeing with the formatter. Reformatting everything once is the only way a later run comes out clean.

The risk is changing meaning while moving text, so I check the places where that could happen. The `Change` entries must stay in the same order with the same names, because the name generator `[](const auto &info) { return std::string(info.param.name); }` turns them into test names. The comment about the width being read "as typed" must stay directly above "CustomAreaWidthAsTyped". String literals must stay byte-for-byte the same: the Chinese font and hot-word values, `" 1e3 "`, `" +950 "`, the busy-loop script, the untidy HTML fragments, and the two expected reload-log lines. The wrapped `QStringList {...}` in the reload-log test still compares against the same two entries in the same order. The message-handler lambda keeps its filter on the `searchbox.preview.reload` category. The `SCOPED_TRACE` loop over the untidy fragments keeps all eight fragments; it is only re-wrapped. Raw strings in the other test files and the `std::pair` loop tables must also keep their contents.

Nothing outside layout changes. No helper, fixture member or assertion is added or removed, and timeouts such as `QTest::qWait(300)` stay as they are. Production sources probably need a look with the same formatter so the whole tree agrees, but this change covers the tests.

For verification, the suites should build and produce the same set of test names as before, including every parameterised `PatchedLikeFreshLoad/Change` case. The expectations should pass or fail exactly as they did. Running the formatter again over these files should then report no differences, which is the point of the change.